The sample menu trainer takes every key press the instant it arrives. Many published menus instead ignore keys for a short while after a press, timed with the system's tick count. Our sample should behave the same way, so that the host is exercised the way real plug-ins read the system clock. Presses that come too soon after one already taken should be dropped.

Right now `take` only reads and clears `pressed[key]` and returns what was there. Every edge that `on_key` records counts, however close it is to the last one. Real trainers commonly debounce against GetTickCount, so I'll do the same. I'll keep the timestamp of the last press that was taken. A press that arrives within 150 ms of it is cleared but reported as false. Clearing it matters: if it stayed pending, it would fire late.

I'll compare by unsigned subtraction, `now - last_taken < key_pause_ms`, so that DWORD wraparound does no harm. The timestamp is shared across all keys, not kept per key, because menus usually work that way. An F4 followed at once by NUMPAD2 is meant to be swallowed too. The catch is that `last_taken` starts at 0, so a press within the first 150 ms of the tick count would be dropped. Since the host's tick count follows game time, a test could run into this.

The report test that moves the menu bar now has to wait 0.2 s between F4 and NUMPAD2 rather than 3 frames. Otherwise the second press falls inside the pause. Natively, GetTickCount has to resolve to the host's game-time clock, so the plug-in header needs to declare it for non-Windows builds.